The streaming reduction holds back each top-level block until its end shows whether it can be reduced. When such a block grows past the hold limit, the stream gives up and keeps the whole block as it stands. Large templates therefore come out differently from the whole-text reduction. Streaming should give the same bytes, listing and status as reduce_text for blocks of any size, while memory stays bounded. When the overflow storage cannot be made or written, the block should still be kept as it stands, the reason should be reported, and the command should count the template as failed.

Today Stream holds a top-level block in memory while reading it, up to `hold_max` bytes. The header says a block past that is kept as it stands. The HoldLimit test pins this down. At `block.size()` the block reduces to "xxxxx\n". One byte under, it comes out verbatim, but `changed` is still true because the block after it reduces. With only the block and a hold one byte short, nothing changes. So the stream matches reduce_text only for blocks of at most kHoldMax bytes, and a big template quietly gets a weaker reduction.

The limit is there to keep memory fixed, not because the reduction needs it, so raising it is no answer. Instead, whatever is held beyond the cap can move to a nameless temporary file and be read back when the block ends. There are four things to hold: the raw bytes, the reduction, the listing, and the line being read. Each one can get too large, so each needs its own in-memory cap with overflow to a file. Listing entries contain a string, so they need a fixed-size header followed by their text before they can go to a file. Keeping a block as it stands is still a correct result, so it stays the fallback when a file cannot be made, written or read back. That failure must not be silent, though. Stream gets an `error()` accessor, reduce_stream_text gets an optional `error` out-parameter, and the command-line side probably has to report it and mark the template as failed in both the in-place path and the output path.

The edges matter most at the cap. A hold of zero spills on the very first byte. A hold of one spills almost at once. A hold of 64 spills in the middle of small blocks. Around each spill point, behaviour must be identical just below the cap, exactly at it, and one byte over. That has to hold separately for the first line of the block, the reduced block, and the raw block, because each of those crosses the cap at a different size.

In the tests, ExpectStreamAgrees stops taking one `hold_max` and takes a list of holds instead. By default it runs kHoldMax, 0, 1 and 64 across every awkward block size. The trace names both the hold and the block size, and the error is expected to be empty. The golden-template comparisons then also exercise spilling. HoldLimit is rewritten so that the block actually reduces to something other than the raw text and other than nothing: an `!ifdef B` with an `!elifdef A` under A becomes an `!else`. A first assertion fixes the whole-text result.

HoldLimit then takes three edges: `line.size()`, `whole.size() - 2` (the reduced block without the trailing "y\n"), and `block.size()`. At each edge it checks holds of edge−1, edge and edge+1, both with the following block and without it. Every case must agree with reduce_text on bytes, listing and `changed`, which replaces the old expectation that a block past the hold passes through verbatim.